The database window test for reading contacts aside, with its progress dialog and Cancel button, needs the dialog to appear at once. A fake contact store answers instantly, while a slow real store shows the dialog. Otherwise the Kept, Cancelled and Unreadable outcomes may never go through the dialog.

The test finishes launching the window, switches to the database tab, and then runs each outcome (Kept, Cancelled, Unreadable) through the contacts import. runAside now waits quietly for up to qBound(0, s_minimumDuration, 40) milliseconds before it shows any dialog. With the minimum duration at 500, that quiet wait is probably 40 ms. A fake store that returns at once will likely finish inside it, so no progress dialog appears and the cancel path is not tested. Setting ImportProgress::setMinimumDuration(0) makes the quiet wait zero, so the dialog shows as it would for a store that takes its time.

The setting is global, so it must not leak into later tests. I restore it to 500 when the test leaves scope, even when an ASSERT returns early. The other import tests set 500 back by hand at their end. Here I use a small scope guard instead: a std::unique_ptr with a captureless lambda as its deleter, pointing at the window, so no helper type is needed. The test should still check every outcome with the dialog actually shown.